This source file, which registers the Delphi-style form and control classes for the script engine (TControl properties, standard controls, data-aware grids, TDataSource), no longer matches the project's formatting style. Several lines run past the column limit, some short functions are spread over more lines than the style allows, and calls that take lambda arguments are wrapped inconsistently. Running the formatter rewrites much of the file, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only its layout. The helpers IntProp, BoolProp and StrProp each take a registry, a class index, a class-name prefix, a property name and a getter/setter pair of std::function. They register a "_Get"/"_Put" method pair and a property declaration. Their signatures put the getter parameter on a first line that runs too long. The first addMethod call in IntProp and BoolProp also puts its lambda on the same line as the declaration string. Other spots break the same rules: DataSetOf is a one-expression function written across four lines, the TDbNavigator moves table and the HandlerOf call in ConnectEvents overflow, and the stdCtrls name array is not aligned the way the formatter lays it out.

I don't want to hand-edit this into a style of my own. I'll let the formatter decide and accept what it produces, even where the result looks odd. The clearest case is the property registrations in RegisterControl and RegisterKvScriptForms. Because each call passes two lambdas, the formatter breaks right after the opening parenthesis. It then puts the leading arguments and, where they fit, the first lambda on one indented line, and the second lambda on the next line when it doesn't fit. That looks heavier than the old one-line calls, but matching it by hand would drift again the next time someone runs the tool. The aim is that the formatter becomes a no-op on this file. The DataSetOf body goes the other way: it collapses onto a single line because the short-function rule allows it.

Since this is layout only, the main risk is a silent change in meaning, so I'll check a few things. No string literal is split or joined. The DataSource property string moves to its own continuation line, but it is still one concatenation expression. The stdCtrls array keeps the same nine names in the same order. That matters because the loop calls addClass in array order, and later code scans r.items by name to attach Checked and ItemIndex. The moves array keeps its four pairs, nbFirst, nbPrior, nbNext and nbLast, each bound to the matching TDbDataSet member. Every lambda body stays identical, including the captures [get] and [set] in the helpers.

Other files in the tree are being reformatted in the same pass, and they don't all share one configuration. The form-run test file is wrapped the same way as this one. The StringList and DateUtils sources use two-space indentation and a longer line. There, short lines are joined rather than split, and single-line if/else bodies are expanded onto separate lines. Each file should follow the configuration that applies where it lives. I shouldn't force one style across the whole tree, and I'll only check this file against the formatter's output for its own location.

The test file wraps its long Write calls and FormText literal under the same rules. Its string contents stay byte-for-byte identical, so the unit and form texts the tests write to disk don't change.

No new behaviour means no new test. The existing script-form tests should pass unchanged. They load a form from its unit and .dfm, fire Button1Click and Edit1Change, and report a missing handler. Together they cover the registration paths that were reformatted here. The real check is that running the formatter over the file leaves it untouched and that the build is clean. Any diff from the formatter, or any change in test output, would mean something more than whitespace moved.